Clicking a day in the calendar panel should open the draw for the date that was actually loaded. Today the date is read back from the text the grid displays, so anything that changes that text can send the click to the wrong date or to none at all.

At the moment, PannelloCalendario::clicCalendario passes the grid Fg1_ to maintenance::dataCalendario. That function rebuilds the date from three places: the day number in header row 0, the month in column 2 and the year in column 1 of the clicked row. The grid is a display surface. If a cell's text is edited or reformatted, the click produces a different date, or no date, even though the calendar that was built has not changed. I plan to have CaricaCalendario return a typed record of what it put into the grid: the year, the month of each data row and the day of each column from PrimaColonnaGiorni onward. The panel stores that record in calendario_. I prefer this to parsing the grid more carefully, because the source of truth should be what was built, not what is displayed.

The panel has to keep calendario_ consistent with the grid. The branch that runs when the database is closed or the year is invalid, and the catch branch, both reset the grid to a single row. Each of them also has to reset calendario_, otherwise clicks would still resolve against an old calendar. The bounds check in dataCalendario should then use the sizes of the record rather than the grid's row and column counts. The header declaration and the existing callers, including the tests, need updating too. A test should change the header and month text in the grid after loading and check that the click still returns 06/03/2024.